When a script drives Varnel and another program has changed the open database file, the refusal it gets repeats what the user is told, message 90005. That message points toward the user's Save As, which a script does not have. A script should instead be told, under the same refusal number, what it can actually do. When a compaction has kept Varnel's own copy beside the file, the script should still be told where that copy is.

Right now the automation layer builds its refusal from the database's stored notice string. FailChange passes GetPldChangeNotice straight to Fail under kMsgChangedByAnotherProgram. DatabaseClose holds a reference to the database, closes it, and then reads the same notice. That notice was formatted once, when RefuseChangedOutside first saw the change, so it is frozen in the user-facing wording. There is no way to say the same fact in other words, because only the finished text is kept.

So the database should keep the facts rather than the sentence. It should record the changed file and, when a compaction kept one, the own copy. Anyone can then render that with a chosen message ID plus the "own copy kept" suffix. GetPldChangeNotice stays for the user path and formats with 90005. On the automation side I add a private helper that takes the recorded change, if there is one, and describes it with a new scripts-specific message, 90009. FailChange and DatabaseClose both go through that helper, and both keep 90005 as the failure code. Clients that match on the number see no difference, and only the text changes.

One edge case is DatabaseClose. CloseDatabase runs before the notice is read. Right now the notice is read through a reference to the database, and the new helper reads the change through m_document.GetDatabase(), also after the close. That only works if closing leaves the recorded change in place. Open, ReadPldFile and WriteCompactCopy reset it, and CloseDatabase probably does not, but I still need to check. The tests should pin down the 90009 text for a plain refused write. They should also pin down the 90009 text plus the kept-copy sentence after a compaction that found the file replaced, with the code still 90005 in both cases.